The sources do not follow one formatting style. Some places write pointers and references next to the type and others next to the name. Short `for` loops are sometimes squeezed onto one line with their body. Long lines wrap at inconsistent points, and include blocks are not consistently ordered. This makes diffs noisy and reviews slower, because every hand edit drifts further from the rest of the code.

I want the whole tree, including tests and benchmarks, brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change.

The benchmark file builds a large score in memory. It writes that score to a temporary folder and times two things: a full read and plain write through `openAndReadGeneral` and `CItemStore`, and a raw byte copy with `ifstream` and `ofstream`. All of that is fine. What is wrong is the layout. `SilentHost` declares its overrides with `const std::string&`, and the file also writes `Fixture&` and `benchmark::State&`. The loops over `params` and `trailer` put their bodies on the same line. Some calls, such as `std::ofstream(...).write(...)`, wrap mid-argument list at a narrower width than other lines in the same file use. The other files I touch have the same mix: `void* dst`, `const TaskStrings&`, one-line `for` bodies in the CLI and model tests, and string tables wrapped earlier than needed.

The root cause is that the formatting rules do not match the style we want. They probably bind `*` and `&` to the type and allow short loops on one line. The fix is to settle the rules and then run the formatter over every file. References and pointers then sit against the name (`Fixture &f`, `const char *`). A `for` body always goes on its own line. Long lines fill out to the new column limit. Includes are sorted within each block, so `<fcntl.h>` ends up before `<gtest/gtest.h>`, and the score writer test lists its own header first. I prefer one mechanical pass over hand edits to only the worst spots. A partial cleanup would leave the drift in place, and the next person to run the formatter would produce an unrelated flood of changes.

I need to watch a few reflows where the formatter's choice is not obvious. The `std::ofstream(input, std::ios::binary)` temporary now breaks before `.write`, and that is still one expression on the same temporary, so the file is written the same way. The `params` initializer becomes a braced list on its own line. It has the same nine values in the same order, so the generated score is byte-for-byte the same. Short `if` statements such as the `SkipWithError` guard stay on one line, so the rules treat `if` and `for` differently. That looks deliberate and I leave it. In the model code a `switch` case is reflowed too, and I should confirm that the grouped `case 9:` and `case 11:` labels still fall through to the same return.

Since the change spans the whole project, every source and test file gets touched, not just this one. The byte reader and writer, the task string table, the item store, the CLI tests and the model tests all pick up the same treatment. Any include that now sorts ahead of another needs a look, in case a header silently depended on being included after something else. This probably matters most where a main header moves to the top of its block.

I should not make any hand edits that mix logic with the reformat. If I spot a real issue while reading, it belongs in a separate change, so that this one stays purely mechanical and easy to verify.

For verification, the existing unit tests and CLI tests should pass unchanged, and both benchmarks should still build and run without hitting their skip paths. The most useful guard going forward is a format check that fails when a file differs from the formatter's output. That pins the style down so it cannot drift again.